Placing a new note on the map does not work the way placing a new text does. The press should put the note at the pressed point, and the release should open the note dialog so its fields can be filled in. After that the note should count as created, and the view should be told.

Today NoteObject overrides only CommitProperties, Draw and the click handlers. A press while the note is being created goes straight to CComponentLink, so the note never gets a position from the press and never leaves the creation state through its dialog. CComponentText already handles this in OnLButtonDown. It now uses CreationPoint, which works out the content point and applies the limitx and limity offsets, and PostDoneCreating, which sends the "donecreatingobject" event. I reuse both for the note rather than copying that logic. I split the work across press and release and keep a placed_ flag. The press sets the rect and invalidates. The release opens the dialog, then clears the creation state.

The dialog has to open while IsBeingCreated is still true, because the fields are editable only then. After the dialog I set editing from AllowsEditing and the view's IsEditing property. The note captures the mouse and blocks view drags while it is being created. If CreationPoint gives nothing, the press does nothing, and if the release comes without a press, it falls through to the base class.

The test should pin down several things. A press at {40, 30} on a view at scale 0.5 places the note at 80, 60. The dialog sees fields.editable. After the release the note is no longer being created and is not editing. The tooltip takes the name entered in the dialog. Exactly one donecreatingobject event is posted, carrying the note's id.